The probe tool cannot look inside encrypted PDFs. It always opens the file with no password, so a document that needs one, even an empty user password, fails with an error report. That leaves such files opaque both to people checking them by hand and to scripts that drive the tool. Users should be able to give a password on the command line, including an empty one. The tool should then list pages and destinations, or dump stream data, decrypted, exactly as it does for unencrypted files. The usage text should mention the option.

Right now main parses --stream NUM, --raw and a single FILE argument. It then calls lib->Open(file, nullptr, &error), so the library never receives a password. When Open fails, Report prints the error block and the tool exits 1. The library's Open already takes a password as its second parameter, so the gap is only in the tool's command line. Nothing is missing in how documents are read.

I'll add a --password PW option that follows the same pattern as --stream. It takes the next argv entry, it is accepted only when a following argument exists, and it is accepted only once; a repeat or a trailing --password probably falls through to the usage path. I keep the value as a const char* that stays nullptr when the option is absent, and pass it straight to Open. "Not given" stays nullptr, as before, while an explicit empty string reaches the library as "". I need to check that Open treats nullptr and "" the way the header comment promises, since an empty user password is the common case for encrypted files. Because the option consumes its argument, a password that starts with '-' is fine and never gets mistaken for the file name. The usage string and the header comment both have to mention the option, and the comment should say that encrypted content is shown decrypted. I'm assuming the library decrypts once the document is opened; that needs a look before I state it.

Tests should cover several cases. An encrypted fixture with an empty user password should list its pages when run with --password "". The same file without the option should report an error and exit 1. A wrong password should exit 1. --stream on an encrypted stream should produce the plaintext after the filters are undone. A repeated --password should print the usage and exit 2.